Frame-sent notices now refresh the window up to twenty times a second during fast sending. Nobody can read a number that changes that often, and every refresh wakes the window thread. The refresh rate should drop to ten a second, a rate a person can still read. Tests should follow the real limit rather than a copied number.

Today TfmMain coalesces frame-sent notices. The window thread shows at most one every NoticeInterval, which is a private constant of 50 ms, so a flood of frames can still redraw the sequence label and status bar twenty times a second. Each showing wakes the window thread, and a number changing that fast can't be read anyway. I'm raising the interval to 100 ms. That is about as fast as a changing number can still be read, and it halves the wakeups.

The tests hard-code the number. They divide by 50 in the at-most-N bound and wait a fixed 100 ms before tracing. So I'm moving NoticeInterval into the public section, next to QueueFrameSentNotice. The tests can then take their bound and their wait from TfmMain::NoticeInterval, and the flood test gets renamed to ten a second.

The bound should stay at elapsed milliseconds divided by the interval, plus 2. The label must still end on the last notice and keep the notices in order. The coalescing comment still holds unchanged.